Two failure paths in the mod menu API have no tests. The first is asking to update properties for a mod that has a saved record but no patcher in this build, such as one written by a later version. The second is deleting a backup folder that the filesystem refuses to remove. Both should fail with a clear server error and leave everything else untouched: the pak stays unchanged and a folder that can be deleted later still deletes. Without tests, a regression could corrupt files or return success silently.

The refusal test for update_props covers a mod that is still enabled and an enabled mod whose pak has gone missing. It never covers a state record naming a mod for which the build has no apply function. I want a case that writes a "longer_winch" entry into the state file using atomic_write and json_text::file. The case then posts update_props for that entry and expects status 500 with the exact message "No apply function for 'longer_winch'". The pak bytes must still equal pak_before. Afterwards I restore state_before so the later refusals in the same test start from a clean state.

For delete_backup, the restore/delete test only checks success and 404. I want a folder that cannot be removed. Making a file immutable is platform- and privilege-dependent, so I use a testing::Immutable guard and check only inside `if (stuck.ok())`. When the guard cannot take effect, the test skips that check instead of failing. The exact error text depends on the OS, so the assertion is status 500 plus a body that carries some error, that is, not "<no error>".

After the guard's scope ends the file should be deletable again. A second delete_backup must then return 200, which also cleans up the folder. This shows a failed delete leaves the folder in a state that can still be removed. It also checks that the Immutable helper undoes its change. That helper may need adding to the test support code if it does not already exist.